The hold-test chart band and the result card each recompute the allowed change from the criteria and start reading, separately from the evaluation that decides pass or fail. They should show the evaluation's own allowed amount and precision, so the display cannot disagree with the verdict.

Today HoldMarksOf calls AllowedAmount(criteria, r.start) to build the band. That function returns fabs(start) * allowed / 100 for a percent criterion and the plain allowed value otherwise. The card calls the same helper and also works out its decimals from r.count through CountDecimals. So the band and the card each repeat a piece of the evaluation, and any change to how the evaluator computes the allowance or the reading precision would quietly leave the display showing different figures. I want one source of truth: the HoldResult carries allowedAmount and decimals, and the marks set bandLow and bandHigh to r.start minus and plus r.allowedAmount.

This means dropping AllowedAmount and its declaration from the marks header. The card has to switch to r.allowedAmount and r.decimals at the same time. The evaluator that fills HoldResult needs a look to confirm it keeps the fabs behaviour for a negative start. Callers of the old helper elsewhere probably need updating too. Tests should pin down that the band is exactly start ± the result's allowedAmount, and that the card's percent case prints the amount from the result, such as "0.500 psi" for a start of 100.0 at 0.5 %.